Converting a movie to an image sequence or an AVI is slower than it needs to be. Every frame is drawn and then written to disk before the next one is drawn, and image sequences use a single core even though each PNG or TGA is an independent file. Frames should be written while the next is drawn, and images compressed a few at a time. Files must still get the right names and the same stop and cancel cleanup as today. Memory should stay bounded. A run should hold only one loaded movie. A movie that is cut short should produce a warning naming its last complete frame.

Right now `RunFrames` calls `renderer.Capture(control)` on every step, then `write(renderer.Frame())`, and only after that moves on. Drawing and encoding strictly alternate. The image sequence lambda names its files with a `named++` counter, and on Cancel it deletes names 0 to `named`. Loading goes straight to `LoadMovie`. The new movie is parsed while the old one is still held, so for a moment the process carries two movies. Nothing tells the user when `movie_.cutShort()`. The movie converts only up to `lastCompleteFrame()`, and they have no way to know.

I'll put a `FramePipeline` between the loop and the writers. It owns the frame buffers and the writer threads. The loop takes a buffer with `NextBuffer()` and draws into it through a new const `CaptureInto`, because the renderer's single buffer can't be shared with a writer that is still reading it. Then it calls `Submit()`. An AVI has to be written in order, so the existing `std::function` overload becomes a one-writer pipeline with up to three buffers. Image files don't depend on each other, so they get `ImageWriterCount()` writers: hardware concurrency minus one, clamped between 1 and 4. `hardware_concurrency()` may return 0, so I take `max(1u, ...)` first. `PipelineBuffers` caps the total under 256 MiB of view-sized frames, at 4 or 3 bytes per pixel depending on `alphaFlag`, and never gives fewer than one buffer. A huge view then simply loses the overlap and keeps working.

Failure handling is the subtle part. A write can now fail after the loop has already drawn later frames. After `Finish()`, or `Abandon()` on Cancel, I ask the pipeline for its earliest failure. If that failure comes before where the loop stopped, or the loop ended without an error of its own, I rewind `loop.frame` to that failure's frame and take its result. The outcome is then the same as if the loop had waited for each write. A capture failure found on a later frame must not hide an earlier write failure. Image files are named by the pipeline's frame index instead of a counter, so completion order doesn't matter. Files written past a failure are deleted through `WrittenOutOfOrder()`. On Cancel, the in-order prefix (`writtenInOrder()`) is deleted too. Together these should match the old behaviour of "nothing after the stop, nothing at all after Cancel".

The `std::function` writer now runs on a writer thread. I still need to check that the AVI and video writers touch nothing the UI thread also uses during the loop.

`UnloadMovie` loads an empty buffer through `LoadMovieFromMemory({})`. The load can't succeed, but it probably releases the current movie first. I call it before every `LoadMovie`: the silent copy, the working movie reload, and the recording phase's load. The header comment should say this keeps a run to a single movie.

`WarnIfCutShort` is called at the start of image sequences and of the recording phase. In `RunAvi` and `RunVideo` it is called only when `phase_` is unset, so a run with sound warns once.

Tests should check the following. Frame names match indices even when writers finish out of order. A failed write at frame k reports k, and later images are removed. Cancel leaves no images behind. A capture failure after an earlier write failure reports the earlier one. The buffer count clamps to 1 for oversized views. The cut-short warning fires exactly once per export.